Two processes clearing a stale lock file can wrongly delete a live one. If a faster taker has already removed the stale file and created a fresh lock, the fresh file can reuse the old inode number and pass the identity check. Its brand-new owner then loses its lock. Only a file that still names a dead process should be removed.

Today `remove_stale_lock` opens the path and checks with `fstat` that its device and inode match what `probe` recorded. It takes a non-blocking exclusive flock, confirms with `same_file` that the path still names that device/inode, and then unlinks. The weak spot is treating the inode as identity. Once another taker unlinks the stale file, the filesystem may hand the same inode number to the new lock file that taker creates right away. Our fstat and same_file checks then pass on a file we never probed. We would delete a lock that a live process has just taken.

Before unlinking, while holding the flock, I will reread the pid text from the open fd with `pread` and require that `process_alive` says it is dead. One catch: a freshly created file may still be empty. Empty text parses as process 0, and that has to count as alive so we back off. The buffer needs a terminator, and a failed read should be treated as empty. A test should race two takers against a stale file and check that the replacement lock survives.